Several tests run part of their work in a forked child, for example under a file-size or address-space limit. Each one repeats its own fork, waitpid and exit-status plumbing, and some pass results back through pipes or scratch files. This is long and easy to get wrong. The tests should share one way of running a piece of code in a child and getting back a single status, so each test reads as what it checks.

This atomic-file test forks by hand today. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, and tries a 1 MiB write, which should fail with EFBIG. It ends with _exit(0), _exit(20) or _exit(21). The parent then does waitpid, asserts WIFEXITED and checks WEXITSTATUS. The bad-input decode test and the bad-input sweep test repeat the same pattern. They also carry a pipe or a problems.txt file just to get results out of the child. I'll use a shared runInChild helper that takes a lambda returning an exit code and gives back one int status. Judging by the other tests' messages, a code over 128 means the child was killed by a signal.

With that helper, the child can return 20 or 21 instead of calling _exit. Its gtest failures print from the child, so it can just return 21 when HasFailure() is true rather than copying data to the parent. The parent reduces to EXPECT_EQ(status, 0) with a message that decodes the codes. The checks after the child stay the same: the old contents are still there, and the directory holds only a.jpg. The include here changes from decoder_fixtures.h to image_files.h. I should check that image_files.h supplies everything this file uses, probably including runInChild. The fork/wait headers can be dropped from the tests that no longer call fork or waitpid.